When a temperature sensor stays in alarm, the maintenance alarm poll adds one to the temperature-alarm count on every poll, with no upper bound. On a unit left running with a stuck sensor, the count eventually overflows and the reported "Temperature alarm: N times" figure becomes wrong. The count should stop at the largest value it can hold and keep being reported there.

In CategoryMaintenance::pollAlarms, every time mxGetAlarmStatus returns a word with TEMPERATURE_ALARM set, temperatureAlarms_ goes up by one, with no check. A sensor stuck in alarm sets that bit on every poll, so over a long run the counter passes its maximum. It is probably a signed 32-bit int. That is undefined behaviour in C++, and in practice it turns negative, which corrupts the console message. I prefer to saturate at INT32_MAX rather than widen the type, because widening only delays the problem and would also touch the record and the formatting. I will add the bound to the existing condition so the increment happens only while the count is below INT32_MAX. accumulatedAlarms_, the mute countdown and the reporting stay unchanged. Both files need <cstdint> for INT32_MAX.

The test needs to reach the private counter. I will give TestMaintenance a using-declaration that exposes temperatureAlarms_, which only works if the member is protected, so I still need to check that. The test sets a temperature alarm threshold of 90 on GLUE_XADC and a reading of 95.0. It presets the count to INT32_MAX, polls once, and expects exactly one "[ERR] Temperature alarm: 2147483647 times, 0xa0" line. That pins down both that the count does not wrap and that reporting still happens at the limit.